File > Import in the database window runs on the UI thread under a wait cursor. On a large folder the window freezes, shows no progress, and cannot be stopped. If the program ends partway through, nothing tells the user later that some studies may be missing images. The import should run without blocking the window. It should show how many files are done out of how many were found, and the user should be able to cancel it, keeping what was already stored. Studies left incomplete by a cut-short import should say so in the list. On the next start, an import that the program's exit interrupted should be reported once.

Today `importFolder` calls `importPaths`. That function sets a wait cursor, calls `addFilesToDatabase` on the browser synchronously, restores the cursor, refreshes, and alerts about files that were not stored. Everything runs on the GUI thread, so the window can neither repaint nor respond until the whole folder is processed. Both the synchronous call and the lack of any cancel hook make that unavoidable. The tests and probably other callers rely on `importPaths` returning the added images directly.

I'll replace it with `startImport(paths)`, which returns false while an import is already running. The state of one run goes into a small `RunningImport` struct: the `std::thread`, an atomic cancel flag, the report and the added images. The window holds it as a `unique_ptr`, and `isImporting()` is just a check on that pointer. The worker calls `addFilesAtPaths` on the database with `DicomImportOptions`, setting journal on, pointing cancel at the atomic, and giving a progress callback. That callback posts `showImportProgress` back with a queued `invokeMethod`. When the work ends, the worker queues `finishImport`. That function joins the thread, hides the status-bar widgets, re-enables the Import action, refreshes, shows "imported" or "cancelled" with the stored count, alerts about files not stored, and emits `importFinished(added)`. A signal fits better than a blocking return, because callers such as the tests and the open-after-import path can wait on it. I prefer a plain `std::thread` with queued invocations over QtConcurrent or a worker QObject. The database API already takes a callback and an atomic, so the window only has to marshal results back.

There are a few edge cases. Import is disabled while a run is active, and `importFolder` returns early if one is in progress. `cancelImport` sets the flag, disables the button and changes the label. `showImportProgress` then ignores late progress posts so that label stays visible. The progress bar's maximum is `max(found, 1)`, so an empty scan doesn't make an odd range. The destructor has to cancel and join. The database outlives the window, and a running thread must not keep touching `this` after it is gone. The queued calls posted to a destroyed object are dropped by Qt, so joining is enough.

Interrupted imports come from the database's journal. Once it is loaded and the first frame is out, `tellInterruptedImports` runs once, guarded by a flag. It lists the entries not yet told, each with its sources, start time and study count, in one warning alert, then calls `setInterruptedImportsTold`. The index may load before or after the first frame. I therefore connect `databaseLoaded` to it through a queued connection and also queue it from `firstFrameOut` when the index is already loaded; the guard covers the overlap. In `refresh`, a study whose `importIncomplete()` is true shows "N (incomplete)" with a warning icon and a tooltip that explains how to complete it.

The header comment needs updating: the `importPaths` doc becomes the `startImport`, `isImporting` and `cancelImport` docs, plus the new signal and members. Tests call `importPaths` in several places. I'll add a helper that starts the import, waits with `qWaitFor` on `importFinished`, and returns the images, so the existing assertions still hold.

Tests should pin down several things: the counts and not-stored alert after an import through the helper; that a second `startImport` while one runs returns false; that cancel stops the run and keeps what was stored, with those studies marked incomplete; and, on the database side, that a journal left behind by a copied mid-import folder produces one interrupted-import report at the next open, marked told afterwards.